The kill-and-resume test only checks that the local file stays a prefix after each kill -9 and that a final resume gives the exact file. It never checks the side file that holds bytes fetched ahead. So a run over four connections could pass without any kill ever leaving bytes ahead, and a single-stream download that wrongly wrote a side file would go unnoticed. I want each case to say whether kills should leave fetched-ahead bytes behind and to check it. The single-stream case also needs kill timings that reliably catch stored data.

Today killAndResume starts the probe, kills it after a random delay between earliestMs and latestMs, and reads the file's length. It skips the run if no file exists yet, then asserts the file is a pattern prefix no shorter than before. It counts partial kills and requires at least one. The side file, which probably sits at the path the function already keeps in `side`, is never looked at. So the test says nothing about the part of the design where pieces fetched ahead by extra connections survive a kill and get used on resume.

I'll add a `piecesAhead` field to KillCase. After each kill that left a local file, I'll count whether the side file exists. When `piecesAhead` is set, at least one kill must have found a side file. When it is not set, no kill may find one, because one stream writes straight into the file and never fetches ahead. Setting the expectation per case keeps one loop for both cases, and I don't need a second test. I'm checking only that the side file exists, not what it contains. Its contents get used on the next start and are covered by the segmented-download tests. Here the prefix check plus the final exact-file comparison are enough.

The one-stream case stores in 1 MiB buffers, one about every two seconds at 512 KiB/s. With the old window of 1200 to 3000 ms, a kill could probably come before the first buffer reached disk. That kill is skipped or adds nothing, which makes partialKills fragile. A window of 2300 to 3500 ms lands after the first store, and I'll drop to three kills to keep the runtime down. The four-connection case keeps its 20 kills between 30 and 350 ms and gets `true`. The check that actually matters is that the one-stream case never shows a side file, and that the four-connection case shows one at least once.